The dictionary reader has its own private copy of the logic that follows off-page values (large-object pages and old BLOB chains). When that reading fails, the damage is logged against the large-object page, not against the record it belongs to, and the message does not say which field or table lost data. Off-page values should be read the same way as everywhere else in the project, and damage should be reported at the record's page and offset with the field and table named. The reader should also handle short files, and 4 KiB and 8 KiB page sizes, without misreading.

Right now an external field is read by a local ReadExternal. It decodes the 20-byte reference itself, limits the length to kMaxValueSize (64 MiB), and then either walks the LOB first page's index entries or follows the old BLOB page chain. Along the way it keeps its own sets of visited pages and entries. Every failure calls damage with the off-page page number and offset 0, the entry offset or, on the old BLOB chain, the offset within the chain page. This duplicates work that a shared reader of external values is meant to do. It also means a broken chain shows up in the log under some LOB page, while the record that owns the value never appears. Someone reading the log cannot tell which row or column lost data.

I will drop the local walker, along with its LOB and BLOB layout constants and the length cap, and call values::ReadExternalValue. I will pass it the reference decoded by values::ExternalReference::DecodeFrom, plus the DictFile's underlying DataFile and page size. kFieldRefSize becomes values::kExternalReferenceBytes, so the two cannot drift apart. I am not patching the local copy, because keeping two walkers of the same on-disk structures in step is exactly the problem. The shared reader returns an error string, and I will report it as "field N of TABLE: error" at the record's page and origin. The loop changes from range-for to an index so I can reach layout.fields[i].name. The local prefix always stays. Whatever the shared reader put into rest is appended even if it failed, so a broken chain keeps what was gathered. I am relying on the shared reader to put only true leading bytes into rest on failure, and that needs a check.

Two unrelated problems turn up while I am in here. Open reads 64 bytes from offset 0 and calls ReadBE32 at FSP_SPACE_FLAGS without checking how much came back, so a file shorter than that reads past the buffer. I will read exactly FSP_SPACE_FLAGS + 4 bytes. If fewer arrive, flags becomes 0 and the page size falls back to 16384; such a file has no readable page anyway. SdiRoot has a similar gap: it never checks that 8 bytes were read before decoding.

SdiRoot also computes the position wrongly for small pages. It takes a fixed 40-byte descriptor times pageSize/64. A descriptor is 24 bytes of list node, id and state, followed by two bits per page of its extent. An extent is 1 MiB of pages up to 16 KiB pages and 64 pages above that. At 16 KiB and 64 KiB the old formula happens to agree with this. At 4 KiB and 8 KiB the extent is larger, the descriptor is bigger and there are fewer of them, so the old offset lands in the wrong place. I will compute extentPages, xdesSize and descriptors from the page size and do the sum in qint64.

The FIL_ page type constants leave the header, so their remaining users in this file and elsewhere probably need the shared definitions; I still need to check which ones. PAGE_N_RECS is unused, so it goes. Path() disappears from DictFile, and File() now carries a comment saying it is there for the readers of off-page values. Any other callers of Path() also need a look.

Tests should damage a real mysql.ibd copy in several ways: corrupt the reference, and break the second piece's data page named by the first page's index list. For each, the value's rest should be lost, damage should be reported with the record's page, and the bytes read should be a true prefix of the real value, never bytes from beyond its pieces. A truncated file should open without crashing, and SdiRoot should return 0 when the read comes up short.